The test sources don't follow the project's brace style. Namespace and class opening braces sit on their own lines, and empty struct initializers are split across two lines. The tests should be reformatted to match, so the formatter stops flagging them and later diffs stay small.

In this test file, the anonymous namespace opens with its brace on the next line, and so does the LinkTest fixture deriving from ::testing::Test. The sibling test files have the same pattern for their fixtures (StandIn, ScpiTest, GpibNiLink, SshServer) and for the helper class ExtraServer. The SSH test also writes `struct stat info {` and `};` on two lines. That layout probably comes from a formatter configuration that breaks before namespace and class braces. The wanted style attaches those braces, while function bodies such as SetUp and TearDown keep their brace on its own line.

The fix is whitespace only. I move each namespace and class brace onto the declaration line and collapse the empty initializer to `struct stat info {};`. Doing this by hand file by file would drift again, so the formatter configuration probably needs a look and the formatter should be rerun over all tests. No behaviour changes, so nothing new needs testing. The existing suites should still compile and pass unchanged.